The high-score code still depends on Qt. It uses a Qt regular expression to check a stored row, Qt strings to cut the row into cells, and QDate for today's date. The rest of the file layer is moving off Qt, so these uses should go too, and standard C++ should do the same work. Behaviour must not change. The same rows should count as valid, with the same points, name, place and date cells, and dates should still be written as yy/MM/dd in local time. This matters because existing score files must keep reading exactly as they do now.

Today `PointsOfRow` turns the UTF-8 row into a QString and matches it against `^(0|-?[1-9][0-9]{0,5}),.*,[1-4]位,[0-9]{2}/[0-9]{2}/[0-9]{2}$` with DotMatchesEverything. It then calls toInt on the text before the first comma. `CellsOfRow` calls `PointsOfRow`, formats the number back with QString::number, and cuts the row by length. The name is `mid(k + 1, size - k - 13)`, the place is `right(11).left(2)` and the date is `right(8)`. `TodayYyMmDd` formats QDate::currentDate. The sibling text code is also dropping QStringDecoder and QStringEncoder for a project codec, which offers UTF-8 reading and writing helpers.

The regex has one detail I must keep. Under PCRE rules, `$` also matches just before a final line break, so a row ending in "\n" is accepted. Because the cells are cut from the end of the string, that line break is counted in those positions. My matcher has to accept the same rows. I don't want to change how cells come out in the same step, so the cutting stays positional from the row's real end, exactly as now. Whether those rows deserve different handling is a separate question, and I won't settle it quietly here.

I'll write a small hand matcher that works on a u32string decoded with `cp932::ReadUtf8`. The other option is std::regex. It has different `$` and dot semantics, it has no Unicode awareness, and its performance is known to be poor, so it would be harder to prove equivalent. The matcher finds the first comma. The number can never contain a comma, so that comma is the separator the regex would pick. The number is then either exactly "0", or an optional minus followed by 1 to 6 digits with no leading zero. That means "-0", "-", "" and "0012" all fail. After dropping one closing "\n", the row's end must hold the 12-character tail ",1位,00/00/00", used as a template in which '0' means any digit and '1' means 1 to 4. The name in between may be empty. So the length check is that the end is at least the comma position plus one plus the tail length. The matcher returns the comma position so both callers can share it.

Working in code points rather than UTF-16 units doesn't move any cut. Every tail character is in the BMP, and the name is bounded from both ends, so a surrogate pair in the name lands in the name either way. The points cell can come straight from the text before the comma, since that text is already in canonical form; it is the same string QString::number produced. The value fits in an int, so `std::from_chars` parses it cleanly. Invalid UTF-8 is the open point. QString::fromUtf8 substitutes U+FFFD, and I need to check that `ReadUtf8` does something comparable, so a damaged name still yields a row.

For the date I'll use `std::time`, then `localtime_r` (or `localtime_s` on Windows) and `strftime` with "%y/%m/%d". That keeps local time and zero padding. The includes change from the Qt headers to <charconv>, <ctime> and the codec header.

Tests should pin these down: rows at the digit limits; rejected forms like "-0", a leading zero, 7 digits and place 5; names containing commas and line breaks; the smallest row, with an empty name; a row with a closing "\n" being accepted and cut from its true end; non-BMP names; and that today's date has the shape NN/NN/NN.